The VAT choices for articles and document lines are fixed at 4, 10, 20 and Esente. They do not follow the rates the business actually uses. A stored rate outside that list, such as 22, shows as a blank choice and can be lost unnoticed. The choices should come from the stored rates, with the old four as the fallback when none are stored. A rate no longer in use should still show as itself. The user should be warned when saving such a rate.

Today the article code has its own articleVatChoices, vatChoiceValue and vatChoiceFor, and they take the rate as text. vatChoiceFor maps only 4, 10, 20 and 0 and returns empty for anything else, so an article stored at 22 opens with no choice selected. The line entry has a separate vatChoice with the same four rates hardcoded, and LineEntryWindow fills its combo with the same literal list. New articles default to "20".

I'll move the mapping into one shared registry module that takes the rate as a number. vatChoiceFor will return the rate's own text when the rate is not offered, so an old 22 shows as "22" and is not blanked out. vatChoiceValue must accept comma decimals such as "5,5". Choosing this rather than widening the literal list lets saving check the rate against the offered set. A line update that keeps its stored rate skips the check. A missing choice, an unoffered rate or a failed read each give a warning or a message.

The test should pin down several things: with no stored rates the offered choices are the old four. "5,5" reads as 5.5, and 0 shows as Esente. 22 shows as "22". Empty text reads as 0.